Fallible operations report failure in opposite ways. Reading a whole file returns an error code that is truthy on failure, while saving a document returns an outcome that is truthy on success. Each call site has to remember which polarity applies, and one slip silently inverts an error check. Every fallible call should report success or failure the same way, and the drawing benchmarks should keep building and keep throwing when they cannot write or read their drawing.

This benchmark file builds its drawing fixtures once. `generatedDrawing` and `scatteredDrawing` write them with `doc.saveAs`, and `fileBytes` and `BM_BuildRealModelScattered` read them back with `platform::readWholeFile`. Today the save checks are written `if (!doc.saveAs(p))` and the read checks `if (platform::readWholeFile(...))`. Both throw on failure, but one negates and the other does not, because `saveAs` yields a success-truthy outcome and `readWholeFile` yields an error-truthy `std::error_code`. Elsewhere the same split appears: the PCF reader fills a result struct with an `error` string. I am moving these calls onto one result type that answers `failed()`, `ok()`, `error()`, `message()` and `value()`, so every caller asks the question explicitly instead of relying on implicit bool conversion.

Here I only restate each check as `.failed()`. The conditions must keep their meaning exactly: throw when the save fails, throw when the read fails. Any caller that tested for success, such as the snapshot tool's directory loop, must become `.ok()`, not `.failed()`. The same rewrite is needed in the other benchmarks, the snapshot tool, the CLI `play` command and the PCF reader, whose `r.file` becomes `r.value()`. Whether other callers of `saveAs` or `readWholeFile` remain still needs a look. A test should pin down that a failed read reports `failed()` with its error code, and that a successful save reports `ok()`.